The load tests for the configuration store are spread over four separate tests, one per file shape: missing, short, longer than a record, and empty or a folder in its place. Each one builds its own starting record and repeats the same setup and checks. The shared sample record also sets many more fields than any test needs. This makes the suite long and the load rule hard to see at a glance. I want the load behaviour stated once, as a single readable rule with one line per file shape, and with the same coverage as today.

Today `config_platform_load` has four tests. `MissingFileLeavesTheRecordUnchanged` expects -1 over `sampleRecord()`. `ShortFileOverwritesOnlyTheBytesItHolds` writes ten bytes and expects 10, with the remaining 42 bytes still 0xAA. `LongFileGivesOnlyItsFirst52Bytes` writes a stored record plus 16 bytes of 0x55 and expects 52 and the stored record. `EmptyFileAndFolderInPlaceOfTheFileLeaveTheRecordUnchanged` expects 0 for an empty file and -1 when `config.bin` is a directory. These are all one rule: the loader copies what the file holds, at most 52 bytes, over the record and leaves the rest alone. As separate tests, that rule is hard to see.

I plan to merge them into one test, `LoadOverwritesOnlyTheBytesTheFileHolds`, with a short comment that states the rule. It will loop over a table of cases. Each row gives a label for `SCOPED_TRACE`, a file kind, the bytes to write, the expected return value and the expected 52 bytes. For the file kind, a null pointer means no file and "/" means a folder in its place. I prefer a table to a parameterised fixture because five rows read better inline, and the existing fixture's `writeFile` and `filledWith` helpers already cover the setup.

Each case now loads over a record of 0xAA bytes, not `sampleRecord()`, so every expectation is written in the same terms. An unchanged record is simply 52 bytes of 0xAA. A short file gives its ten bytes followed by 42 bytes of 0xAA. A long file gives the sample record's bytes and none of the trailing 0x55. This differs slightly from before for the missing and empty cases. A fill that differs from the sample shows just as clearly that nothing was written.

The loop has one edge case. A case can leave a directory named `config.bin` behind, so each iteration first calls `std::filesystem::remove_all`, not `remove`, and then builds its own file shape. The folder row comes right after the missing row, and later rows create a regular file with that name, so the cleanup has to handle both kinds. For "empty" the table passes an empty string to `writeFile`, so the file exists with zero bytes and the expected result is 0, not -1.

I will also trim `sampleRecord()`. It only needs to be non-trivial bytes that can be told apart from a fill. Keeping size, checksum, `touch_scale_x`, `screen_delay[2]`, `language` and `daylight_saving` is enough. The remaining store test, `StoreReplacesAnOlderLongerFileWithExactly52Bytes`, compares the file with `bytesOf(stored)`, so it does not depend on which fields are set. It is probably worth a quick check that no other test in this file reads a field I am dropping, such as `demo_mode` or `country`.

The test must still pin down every return value: -1 for missing, -1 for a folder, 0 for empty, 10 for short and 52 for long. It must also check the exact 52-byte contents after each load. Most importantly, a short load must not clear the bytes after the ones it read, and a long file must not spill past 52 bytes. The same kind of consolidation is happening in neighbouring test files, such as the file read and seek tests and the converter discovery tests, so this one should match them in style.